Our resource images are decoded through JUCE's ImageCache. That cache is driven by a timer that outlives our editors, so decoded images stay around after the plugin's last editor closes. We want each resource image decoded once and shared while editors are open. When the last editor closes, all of those images should be released, and JUCE's cache should never hold any of them.

Right now drawResourceImage, getResourceImage, PanelImages::load and the gallery's resourceImage all end in juce::ImageCache::getFromMemory, keyed on the data pointer. That cache is shared process-wide, and its own timer decides when to purge, which can be after our editors are gone. I want a small cache of our own, keyed the same way by data pointer, that decodes once and hands back the same juce::Image. It also needs a releaseAll and a count. An explicit release beats tuning JUCE's cache timeout, because lifetime should follow the editors and not a clock. SharedDefaultLook already tracks the last editor closing, so its destructor calls releaseAll right after resetting the shared look.

A few edge cases. Null or non-positive sizes should return an invalid image, so drawResourceImage can drop its own guard. Junk bytes must not leave an entry behind. An image someone still holds keeps its pixels after release, and asking again decodes a fresh copy. The painter test should pin these down: the same pixel data on repeat, a count of one after junk, zero after release, and a new pixel pointer afterwards. The shell test should check that images survive one editor closing and are gone after both, with JUCE's ImageCache holding nothing for the background's pointer.